The block scalar reader does syntax-record bookkeeping even when the caller only wants values. It records the end of each literal block on the parse state every time. That work should happen only when the written document is being recorded, so the values-only reader does no extra work.

Right now read_block_scalar clears state.literal_block_end on entry. After the loop it sets that field to block.rest_end, one past the last byte of the block's last line. record_literal_block_end later turns that pointer into the record's value end. When no lines were read, the field stays null and it returns early, leaving the value at the "|". So every parse pays for a field that only syntax recording uses. I want to drop the field and the two writes and have record_literal_block_end work out the end itself.

That is possible because after reading, the next line (or the end of input) is what state.lines.peek() returns. I can take the syntax text up to that line's offset, back off its indent, and then skip trailing spaces, carriage returns and line feeds with find_last_not_of. The empty-block case changes form. The value is left at the "|" when that end is at or before head.end, so a blank-only gap after the header still counts as no block. I also need to confirm that state.lines.offset_of exists and measures in the same text as syntax->text(). Tests should pin the value and lines end for a block followed by blank lines, a block at end of input with and without a trailing newline, CRLF endings, and an empty block.